Saving the settings writes each edit box on its own, so one save reads and replaces the whole config file once per box. The way the file gets replaced also causes two problems. A config.ini that the user made read-only is still overwritten when the process has enough rights, for example as root. And a writable config.ini inside a folder that takes no new files cannot be saved at all. A save should read and rewrite the file once, leave read-only files exactly as they are, and rewrite a writable file in place when its folder is locked.

Today `read_profile_string` and `write_profile_string` each handle one key. Each call opens the file through `read_whole_file`. A write resolves a symlink target, stats the file, reads it, splices in the value with `with_value`, and then calls `replace_file`. That function writes a `.name.tmp-pid-n` file in the same directory, copies the old mode onto it, fsyncs it, and renames it over the name. A caller that saves several keys repeats this whole cycle once per key.

The temp-and-rename design is where the two failures come from. Creating the temp file needs write access to the folder, so a writable file in a read-only folder cannot be saved. The rename also never checks the old file's own permission bits. `fchmod` only copies them onto the new file, so a process that can write the folder (root always can) replaces a 0444 file. I don't want to patch these cases inside `replace_file`. The better move is to take all file reading and rewriting out of this file and put it in a shared `ini_file` unit with `read_ini_file` and `rewrite_ini_file`. The rewrite takes a callback that maps the old content to the new content. That unit then decides how to honour a read-only file and when to fall back to an in-place rewrite. It probably also keeps the symlink and fsync behaviour that `replace_file` had. I still need to confirm that it passes the callback an empty string when the file does not exist yet.

For the batch problem, I'll add `read_profile_strings`, which takes a `TextList` of keys, and `write_profile_strings`, which takes key/value pairs. The reader walks the file once. It keeps the current rules: only the first matching section counts, and the walk stops at the next section header. For each key only the first matching line counts, and a found flag per key enforces that. The walk also stops early once every non-empty key has been found. Empty keys, after skipping leading filler, stay empty in the result. If the file is missing, every result is empty. Each value is capped at `kMaxProfileValue` bytes. The single-key reader becomes a wrapper that returns `.front()`.

The writer checks each entry with `writable_entry`, which applies the same refusals as before. It rejects an empty section or key, line breaks, `]` in the section, `=` in the key, and a key that starts with `[` or `;`. Bad entries are dropped and the rest are written. The call returns false when the path is empty, when no entry survives, or when `rewrite_ini_file` fails, so a single bad write still returns false as it does now. All surviving entries go through `with_value` in order inside one `rewrite_ini_file` call, under `writer_mutex`. That way two writers in this process still cannot base their files on the same old content. `write_profile_string` becomes a one-entry call.

Callers need to change too. The settings save of the four boxes should probably switch to the batch writer so it does one read and one rewrite. The settings loader can use the batch reader the same way. I'll check how `save_edit_boxes` currently calls in and what its return value counts.

Tests should pin down several things. A 0444 file keeps its bytes and mode after a save, even as root, and no stray temp file is left in the folder. A writable file in a 0555 folder, saved as an ordinary user, ends up with the same bytes that an ordinary save produces. Saving several keys at once gives the same result as writing them one after another. The batch read returns the first occurrence of each key, ignores later duplicate sections, and returns empty strings for missing keys and missing files.